Test helpers in this file still read and write the database through the old Query object. They create a named query, prepare it, open it, and then walk rows by index. Other tests are moving to the step-by-step statement interface and to a shared test SQL helper. This file should follow, so that the tests exercise the same access path the code now favours and the test code stays consistent.

Right now `rows` builds a `Query` on `dataModule->connection`, prepares it with the parameters, opens it, and loops `r` from 0 to `rowCount()`. It reads each cell with `isNull(r, c)` and `text(r, c)`. That depends on the query holding the whole result set with random access. `exec` builds another `Query` just to call `execSql`. Neighbouring test files are switching to `Statement` plus the helpers in TestSql.h, so this file should too, rather than keep its own Query-based code.

I'll rewrite `rows` around a `Statement` built from the connection, sql and params. It will loop on `step()` and read each cell with `column(c)`, checking `isNull()` and calling `asString()`. The "∅" marker for Null and the "a|b|c" join stay as they are. Whether `asString` produces the same text that `text` did for every column type still needs a check. Floats and dates are the likely cases to differ, and any difference would shift expected strings in comparisons. `exec` just forwards to `testExec`, so I need to include TestSql.h. The existing tests comparing table dumps should pass unchanged, and that pins the row format.